Today the client verifies a sign-in by opening the personnel record and comparing the stored password itself. The check should move to the server instead. Reconnects after an idle drop or a server restart should sign in again from memory, and identical data should not be re-sent on the same connection.

Right now the sign-in form opens LX.ParPersEdv and compares Passwort and AKTIV on the client. So the server has to hand out the stored password, and it never learns that anyone signed in. ConnectCache goes straight from tryConnect to setWorkContext. After an idle disconnect, the new connection therefore carries no sign-in. I am adding a signin request to the protocol and a signIn call on the factory. The connection header gets a public SignInOnServer next to a private signInWithState, so the form and ConnectCache share one path. The form then opens the personnel record only after the server accepts.

I keep a record of the last sign-in in memory: factory pointer, company, user, password and the answer. A repeated call with the same data on the same factory returns the stored answer instead of asking again, so the server does not count a refusal twice. tryConnect clears the record. A refused sign-in during connect skips the work context. SignInOnServer first rebuilds the context command so that bad data throws CacheError before anything is sent. Tests should cover these points:
- a reconnect re-signs between connect and classAccess
- a repeat on the same connection is not sent again
- a refusal sends no work context
- a changed password is sent again
- a user code containing a bar throws without reaching the server